A single `lockNode -l off` that names two fracture pieces at once may not be fully reversed by one `undo`. After that undo, both pieces should be locked exactly as before, so neither can be deleted. Otherwise a multi-piece unlock could leave a piece unprotected after the user thinks it was undone.

The FractureUndo suite already checks unlocks combined with redo and deletion, but every case unlocks one piece per line. What I need to know is whether one line naming two pieces, shardBody(5) and shardBody(6), is recorded as one undoable step that restores both locks, or whether the undo restores only the first or last piece named. If the undo handling for lockNode stores one piece's prior state per command, the other piece stays unlocked. That needs a look in the lock undo code, and I will fix it there if it falls short.

The test starts from freshScene and records handOver before the command. It runs the two-piece unlock and then one undo, and checks that handOver matches the starting state. It then tries to delete each piece and expects the delete to be refused, reporting the index that fails. Finally it checks that handOver is still unchanged and that disagreements({true}) returns an empty string.